The API entry points still read frequencies and probe settings through out-parameters and a separate error string, while the rest of the pipeline (point building, joint solving) already reports through a value-or-failure result. That mix makes the entry points inconsistent and easy to misuse. Frequency and probe-setting parsing should report errors the same way as everything else. The error JSON callers see should stay the same.

Today `convert` and `fit_text` declare an empty vector and an error string, call `api_frequencies` with both as out-parameters, and branch on its bool. `convert` does the same with `parse_probe_setting` and a default-built `ProbeSetting`. Meanwhile `solve_joint` and the points step already return an `Outcome`, so each function ends up mixing two error conventions. I'll make `api_frequencies` and `parse_probe_setting` return `Outcome<std::vector<double>>` and `Outcome<ProbeSetting>` and check `failed()`. The reason now comes from `failure().reason` and goes into the same `failure(...)` and `whole_input_error_json(...)` calls as before, so the error paths keep their shape.

In `convert` I'll bind `setting` as a const reference to `parsed.value()`. That way the air-file logic and the `SweepSource` construction below stay untouched. `joint_of` and `solve_joint` then take `mhz.value()`. The parser definitions and any other callers of these two functions still need a look, and probably need updating too. Tests should pin down that a bad frequency list and a bad setting text still give the same error text in the JSON. They should also check that a valid input still gives the same csv and joint output.